The Pillars scene test says the sculpture is lifted by kaos_height and drawn with the music time. Today it only checks the time uniform and the eye position. The lift itself is never checked, so a wrong or missing translation would pass unnoticed.

In TheSculptureIsLiftedAndSeenWithTheMusicTime the test sets kaos_height to 12.5, draws frame 8250, and checks two things on cylshader: that time_s is 8.25 everywhere and that ws_eye_pos keeps its distance. Nothing looks at the model matrix, even though the test's name promises a lift. The recording gfx already records matrices per shader through matricesOf, much as the Kaboom scene test now reads mvp. So I can check the upload directly instead of inferring the lift from pixels.

I expect exactly one modelmat upload for cylshader. It should equal the identity except for element 13, which is the y translation in column-major order, set to 12.5. Comparing the whole array, not just the y slot, also catches any stray rotation, scale or x/z offset. It is an exact equality check. That is probably fine, because the translation should reach the uniform as a plain copy with no arithmetic in between.